The grid's in-place edit box has several rough edges. When the edit starts from a typed character or from Backspace, the box does not grow to fit its text. When typing widens the box, it can run one pixel past the client area's last column. Ctrl+Enter ends the edit as if it were plain Enter, when it should just type a line feed and leave the box open.

Beyond this file, the editor should cover the cell inside its grid lines, and the editors should take the grid's font.

Today the constructor handles a first key of VK_BACK by moving to the end and calling backspace. For a printable key it selects all and inserts the character. Neither path calls Widen, so a column narrower than one character plus the two padding spaces leaves the box too small until the next keystroke. I'll call Widen after both. In Widen, `right` is left plus the measured width, which is the first column past the box. It gets clamped to the parent's width, and setRight receives it unchanged. QRect's right() is inclusive, so that is one pixel too wide, and at the clamp it ends at the viewport's width instead of width minus one. I'll pass right - 1 and keep the std::max with the current right so the box never shrinks.

In keyPressEvent, EndKeyCode returns VK_RETURN for Ctrl+Enter too. I'll return early when end is VK_RETURN and ctrl is held, ahead of the escape and EndWithKey handling, so the box stays open and the cell text is unchanged. I still need to confirm that the early return leaves the line feed handling intact.

Tests should pin down three things. At the grid edge, geometry().right() should equal the viewport width minus one. After the first typed character, the width should equal the measured advance of the text plus two spaces. After Ctrl+Enter, the editor should keep focus and the cell should keep its original text.